Reading the rest of a file into a string costs more than it should. The buffer is zero-filled to the expected size before any data arrives. An ordinary file that is exactly the expected size also forces the buffer to grow once more, just to see end-of-file. Whole files pass through here during search, so this waste matters. Results and errors must stay the same.

Today read_rest resizes the buffer to expected_size, which zero-fills it. It reads into the space left. Whenever filled reaches the buffer's size it grows by kGrowBytes, again zero-filling. At the end it shrinks the buffer back to filled. For a file whose size matches the expectation, the first read fills the buffer exactly. The loop then has to grow it, with more zeroing, only so the next read can return 0.

I'll start with room for expected_size + 1, so the end-of-file read fits without growing. I'll read through resize_and_overwrite, which hands read() uninitialized storage and sets the length to filled plus what was read in one step. That makes the final shrink unnecessary. Inside the callback I must save errno right away, because the string machinery may change it before I build the IoError. On error or zero, the callback returns filled unchanged. I only grow room by kGrowBytes when filled reaches it. Tests should cover an exact-size file, a larger file, an empty file, and a read error, checking both the contents and the error.